When the command line converts a Jw_win clipboard stream into a script, it reads every record into a full drawing store, even kinds the script never uses. We want stream conversion to keep only the kinds a script is made of. It should produce byte-identical scripts and report the same read outcome.

Today `Input::Read` and `LoadOpenedDrawing` have overloads for only two targets. A `DrawingStore` keeps everything, and a `DrawingSummary` only counts. Each overload dispatches to `ReadClipBytes` when the bytes are in memory and to `ReadClipStream` when reading from the file. The reader layer is gaining a `ScriptDrawing` target that keeps some kinds and counts the others. `StreamReader` is already a template over the store, so it can take the new target. The planned-read logic is being factored into a shared template, which lets the new target get its arrays reserved at their final size too.

In this file I only need to mirror the existing pattern: one more `Input::Read` overload that picks bytes or stream in the same way, and one more `LoadOpenedDrawing` that forwards to the `LoadOpened` template. The header declarations come with them. I would rather add these overloads than make the input API generic, because the existing entry points are explicit overloads. Callers such as `RunConvert` and `ShowReadable` then probably need to become templates or switch to this target for streams. That still needs a look. Tests should pin down two things: scripts from a script-only read match the golden output byte for byte, and on truncated or corrupted input the script read ends the same way and keeps the same records as a store read.